When a fast copy to Postgres waits on the server, for example because another session holds the target table, its own session blocks the calling thread and events stop running. It should behave like the command's other connections and keep letting events run while it waits.

Right now PostgresCopyTarget takes a connection string, table, unquoted flags and column names, and opens its own session_ in begin(). Nothing gives that session a while-waiting function. A DROP or COPY that waits on a lock therefore freezes the caller. The command's regular connections don't have this problem, because newConnection gives each one a lambda that calls yield.whenDue(). The session already has setWhileWaiting, so the fix is to hand the copy target a db::WhileWaiting in its constructor and set it on session_ there. Since begin() opens the session only when it is not open already, the function has to be in place before the first open. I'll pull the lambda out into eventsWhileWaiting(yield) so the copy target and newConnection get the same behaviour. Whoever constructs PostgresCopyTarget probably needs to pass it, and I still have to check those call sites.

For tests, I want one at the session level and one end to end. The session test has a holder connection keep an uncommitted DROP open. The session's COPY and its own DROP then wait for the table. The while-waiting function should run on the caller's thread and release the holder after a fixed number of turns. The transfer test does the same thing through onProcessEvents, polling pg_locks for a lock that is not granted. To keep either test from hanging if no turn ever comes, the holder uses idle_in_transaction_session_timeout.